When a build is refused because of file names, the maker window only shows the error box, which tells the first refused name. Say the new version's folder holds two files whose names differ only in case, such as README.txt and Readme.txt. The author learns about one problem, renames it, builds again and meets the next one. The list should show every name the build refused, each with the reason, and it should be filled in before the error box appears. That lets the author fix every name in one go. As before, nothing may be written.

The build used to stop at its first refusal. That refusal's text became the single error, and the list only ever showed rows for records. A refused build makes no records, so the window shows the box and leaves the list with nothing to explain. The build side now gathers every refused name into the report, and the rows of a build gain one row per refused name. For a pair that Windows takes as one name, both names get a row. What the window still needs is a test proving that those rows reach the list, with the right note, while the box is still on screen.

The hard part is making the case twins at all. Under wine, creating a file through a Windows path finds an existing name whatever its case. So writing README.txt next to Readme.txt through CreateFile would just open Readme.txt. I want a helper that creates an empty file of exactly the spelled name. It asks kernel32 for wine_get_unix_file_name to get the host path of the folder, then adds the leaf name and turns the slashes into backslashes. Then it calls NtCreateFile on a `\??\unix` path, which wine treats as the host's own path, where case counts. I pass FILE_CREATE so that the call fails rather than opens an existing file. Without that, a silent success could hide a case-insensitive match. The helper returns the NT status. When either entry point is missing, or the folder cannot be converted, it returns a small negative number. Outside wine it returns negative at once. The test asserts a status of 0, so it needs wine and stops at that assertion anywhere else.

Some details of the helper matter. The folder goes to wide characters through CP_ACP, because that is how the test's paths are spelled. The unix path that comes back is converted as UTF-8. The buffer wine returns is freed with HeapFree on the process heap. The UNICODE_STRING lengths are in bytes and leave out the terminator. The handle is closed only when the status is success.

The test writes Readme.txt the usual way and README.txt through the helper. It records the new folder's listing, fills the fields and presses Make. It expects the error caption, and box text that begins with the build-failed sentence and contains "has both README.txt and Readme.txt". That phrase is the twin refusal's wording, passed on from the build's first refusal.

The list assertions are checked before the box is answered. That pins down that the rows are in place while the box is up, not filled afterwards. Column 0 holds the names in the order README.txt then Readme.txt. Uppercase sorts before lowercase, and that matches the order the build reports them in. Column 5 holds the twin note for both rows, and its text must match the new twin note string exactly. Once the box is answered, the work folder must be empty and the new folder's listing must be unchanged.

Elsewhere, RowsOfBuild has to append the refused rows after the records and carry the refusal kind, the rule and the old-or-new flag. The window has to turn those into notes, naming the rule where Windows cannot hold a name and naming the folder for the old version's names. It also has to fill the list before it raises the box. Those pieces probably live in the maker's window code and still need a look, and the notes' strings are already being added alongside.